Resizable dialog-based windows in the Win32 layer do not behave like real windows yet. A window made resizable can be dragged smaller than the minimum size it was given. The dialog class never hears about size changes, and the close button's request is not routed to it. The dialog keys, such as Escape to cancel, do not work in modeless or window-style dialogs. These windows should keep their minimum size, tell the dialog about each new client size and about close requests, and handle the standard dialog keys.

Today SetResizable(Size{300, 200}) only turns on WS_THICKFRAME, and the existing test checks just that style bit. Nothing stops a SetWindowPos to 50 by 50 or a user drag below the size passed in. I'll keep that size as a minimum and enforce it when Windows asks for the tracking limits, probably in WM_GETMINMAXINFO. That limit is for the window's outer size, so the client minimum has to be turned into an outer size. The test should check ClientSize(), not the window rectangle, and it should use EXPECT_GE, because frame metrics vary.

Next, CDialog needs overridable OnSize(Size client) and OnClose() hooks. OnSize should get the new client size, the same value ClientSize() returns afterward. I'll test that by recording every call, then comparing the last recorded size with ClientSize() after a SetWindowPos to 640 by 480. A resize can send more than one WM_SIZE, so only the last one is compared. The default OnClose should end the window, which for a modeless dialog means hiding it. An override that counts calls and then calls CDialog::OnClose checks both the routing and the default. Close() should send the same request as the close button, so both paths run one handler, and the test expects exactly one call.

For keys, modeless dialogs have no modal loop that calls IsDialogMessage, so win32::PreTranslateInput has to pass the message to the dialog manager for the right top-level dialog. The message is sent to the focused control, not the dialog itself, so the hook must find the owning dialog. My test sends WM_KEYDOWN VK_ESCAPE to the OK button of an About dialog created with CreateAsWindow. It expects the hook to report the message as handled and the window to become hidden.